The queue's "time left" is unreliable. The speed and estimate are bytes divided by time since the queue started, so every file is priced only by its size. A queue of many small files, where logging in and round trips cost most of the time, gets a far too short estimate. Early slow or fast stretches skew the figure long after conditions change. When the queue is stopped or aborted, the line just drops the estimate and says nothing. I want an estimate that counts per-file overhead as well as bytes, follows the recent pace, and says plainly when the queue is stopped.

Today `progressed` starts a measurement the first time it is called, keeping `since_` and the bytes done at that moment. On later calls, once at least 500 ms have passed, it sets `rate_` to the bytes moved since then divided by the elapsed time. `text` shows that rate and divides the bytes still to go by it. `paused` only clears the measurement and the rate. `fileEnded` takes no time at all. So the estimate is a single byte rate averaged from the start. It has no idea that each file also costs a fixed amount of time: opening the transfer, logging in for a connection, waiting between files.

That is the cause of the bad numbers. With a thousand tiny files, nearly all of the time goes to per-file overhead, and the bytes-only rate says almost nothing is left. With one big file after many small ones, the average is dragged down by the small ones for the rest of the run. Smoothing the byte rate would not fix this, because the model has only one cost and there are really two.

So I will model time as a cost per file plus a cost per megabyte, fitted by least squares. I will not fit over the whole run. Instead I keep samples of time, files done and bytes done in steps of at least one second, over the last twenty seconds, and keep the oldest sample as the start of the oldest step. One-second steps hold a few small files together with the waits between them, so that time is not blamed on whatever bytes arrived in it.

The full two-cost fit is ill-conditioned when only small files pass, because files and bytes then move in proportion. It could then read a large per-megabyte cost and price a big file still to come at hours. So I start from the files-only fit. I switch to bytes-only when its misfit is under half of the best so far. I take the joint fit only when both costs come out non-negative and its misfit is under half of the best so far.

There are edge cases to handle. If no file ended in the window, the per-file cost falls back to the time from `began` to the first progress, which is the first file's login and setup. If no bytes moved, only the file cost is used. If the window is shorter than 0.5 s, or a result is not finite, there is no estimate. After `stopped`, the next progress clears the samples so the fit starts afresh. `began` is ignored if a run is already going and has not been stopped. Files not yet begun pay the per-file cost, and running files pay only for their remaining bytes; this needs a running count, so `progressed` gains a `running` argument, `fileEnded` gains a time and decrements it. The estimate is rounded up, so "0:00 left" appears only when nothing remains. A stopped queue reads ", stopped". The displayed speed becomes the byte rate over the kept window.

Callers have to change too. They must call `began` when the queue starts, pass the number of files taken by connections (probably the new `filesTaken`), pass times to `fileEnded`, and call `stopped` where they used `paused`, probably also while `abortRequested` holds. Tests should pin down several cases: many small files giving an estimate driven by file count, a lone big file giving one driven by bytes, a mix settling on both costs, old samples leaving the window, the "stopped" text, resumption clearing the history, and the rounding up.